Large answers from the HTTP server cost more than they should. A downloaded package or a seal image can be tens of megabytes. Today each such answer is copied whole into a response message before it goes out. Every request also starts and throws away a thread of its own. Under load, or for big downloads, this wastes memory and time.

I want large answers sent without the extra copy and request tasks run with less overhead. The current behaviour must stay: the write time-out still applies, the socket still closes gracefully, and shutdown still waits for running requests.

Today `handle` starts a detached `std::thread` per request, and a small `TaskCounter` tracks how many are running so the `HttpServer` destructor can `WaitIdle` before it tears the I/O context down. `Connection::Write` builds a `bhttp::response<string_body>` and assigns `response.body` into it, which copies the whole body. It then posts to the strand, sets the write deadline, runs `async_write`, and blocks the request thread on a promise until the strand reports back. For a multi-megabyte package that means a full copy plus a round trip through the strand for one write. Creating a thread per request adds cost of its own.

For the threads I want a pool owned by the server, with the behaviour the old design relied on. Each posted task must start at once, so a handler that blocks for minutes never delays another, and destroying the pool must wait for running tasks. The new `common::TaskPool` does this: it reuses idle threads and starts new ones otherwise, and its destructor waits and joins. That replaces `TaskCounter`. `Shared` keeps a reference to the pool, and `Impl` owns it through a `unique_ptr`. Members are destroyed in reverse order, so the pool would otherwise go last. The destructor therefore resets `tasks` explicitly first, before `work.reset()`, `ioc.stop()` and the joins, so every request finishes while the I/O context is still running. The `Post` call can still throw `std::system_error` when no thread can start, so the 503 fallback stays, now without the counter bookkeeping.

For the write, I could keep beast and wrap the body in a view type. But the request task already owns the connection at that point: reading is done and `expires_never` is set, so nothing else touches the socket. Writing directly from the task thread removes both the copy and the strand round trip. I serialize only the head, an `empty_body` response with the headers, `Connection: close`, and `content_length` set to the body size, through an `ostringstream`. Then `sendmsg` sends two iovecs, head and body, straight from the caller's memory.

The new `sendAll` has to handle partial writes by advancing through the iovecs, and must skip iovecs that are already empty, such as a zero-length body. It retries on EINTR and uses `MSG_NOSIGNAL` so a closed peer yields an error, not SIGPIPE. On EAGAIN it polls for POLLOUT with the time left, rounded up by a millisecond, and it fails with "i/o timeout" once the deadline passes or poll returns 0. A `write_timeout` of zero means no deadline, so poll waits indefinitely. `MSG_DONTWAIT` keeps it non-blocking whatever mode asio left the socket in. The returned count stays the body size, as before.

Closing changes to match. The task itself calls `::shutdown(SHUT_WR)` on the native handle, then posts the draining to the strand. That is why I split `closeGracefully` so a new `drainAndClose` holds the drain part. The posted lambda keeps the connection alive. The old `self.reset()` before `Done` is no longer needed, because the pool is drained before the context stops.

Tests should pin down several things. A multi-megabyte body must arrive intact with the right Content-Length and close. A client that never reads must get an "i/o timeout" within the write time-out. A second `Write` must still fail with "the answer is already written". Server destruction must wait for a slow handler's answer. Sequential requests should reuse pool threads rather than grow `Threads()`.